The window-system ports (pump, clock, desktop, message boxes) and the closing flag are process-wide globals set once at start-up. Tests and benchmarks must install and tear down fakes through them, so two setups cannot coexist and ordering bugs creep in. Each part should instead receive the ports it needs explicitly.

Right now the header keeps a Platform of four nullable pointers, filled in by SetPlatform and read back through Pump, TheClock, TheDesktop and Boxes. YieldTimes reaches for the global pump, and SetClosing/Closing holds the closing flag as global state. Fakes call SetPlatform({this,...}) in their constructors and reset it in destructors, and the benchmark's Idle and Client install themselves as globals too. Anything that runs before setup dereferences null.

I'm turning Platform into a struct of references, so it can't exist half-filled, and dropping the global accessors. YieldTimes takes the pump as a parameter. The closing flag moves to whoever owns the link, probably ClientLink as a member. Every caller of the old accessors has to change: BringWindowToFront takes a Desktop, and KeepOnTop goes away. FakePlatform hands out a Platform through a method, and the benchmark builds a Program from its fakes. Tests should check that two independent platforms don't interfere, and that closing blocks sends on one link only.